The test helper that opens a direct session to the Dovecot server for setup and checking sometimes hangs the whole test. KIMAP occasionally never sends a job queued while the greeting is still being processed. The helper should fail fast and recover instead of blocking forever.

Right now `direct` points the account's IMAP settings at Dovecot's plain port and makes a single `withImapSession` call with the last argument `false`. If KIMAP drops the first job because it was queued during greeting processing, nothing ever completes and the test just sits there. I'll pass `true` instead, which I expect turns on a deadline in `withImapSession`. I still need to check what that flag does. Then I'll wrap the call in a loop of at most three attempts.

A retry is only correct if the body never started. Once it has run, it may already have changed things on the server, and running it again could double folders or messages. So I wrap the body in a lambda that sets `bodyRan`. When the call succeeds, or the body ran, I return that result right away. I retry only when the session failed before reaching the body. A null `body` yields an empty string. After three failed attempts I return the last error. A test should show that a setup stuck before the body gets retried, and that a body error is not.